The program's version is hard-coded as "Version 2.0" in the About box, and the help pages carry their own copy of it, so the two can drift apart from the project's real version. The help's home page should show the actual project version, filled in when the help is copied into the build tree. The help tests should still check that the build copy matches its source.

The help tests now compare each help file in the build directory byte for byte with its source. The home-page test reads Home.htm from the source directory and expects it to contain "Quorvel Video Converter " followed by resources::kVersionText with the "Version " prefix cut off. kVersionText is about to come from program::kVersionLine instead of a literal. The help source will then hold an @PROJECT_VERSION@ placeholder that the build fills in, probably through a configure step. So the source no longer holds the version text, and the build copy no longer equals the source.

In the build-tree test I read each source page and replace every @PROJECT_VERSION@ with the version string. The version is kVersionText after its first eight characters, which is the same slice the home-page test uses. The placeholder is 17 characters long, so I loop until no occurrence is left, because a page may contain several. Then I compare that result with the build copy. The home-page test must read from QUORVEL_HELP_BUILD_DIR, because only there does the real version appear. The About test in the other file also needs its "Version 2.0" literal swapped for "Version " followed by program::kVersion.